Nothing on the dev server limits how large a channel or the server can grow. There is no cap on members, active invites, invites per minute, channels per account or channels overall, and nicknames are counted in bytes rather than characters. As a result, a flood of joins, invites or channels can make the member, invite, channel or message lists longer than the 1 MiB reply body that clients will read.

A second problem is that the server keeps one revision for everyone, so any change anywhere wakes every held events poll. We want bounded lists that always stay readable, with clear 409 refusals when a cap is hit. We also want revisions per user, so a user's poll moves only for changes that user can see.

Today the API keeps a single revision, read through `Api::revision()`. A `Call` records only a `changed_` flag, and `RevisionWatch` is built around one number that wakes every waiter once it moves. An events poll with `after=7` returns an `EventWait` holding only that number, whatever the caller can see. The consequences follow directly. A post in a channel I am not in still advances my revision and ends my long poll, and every poll on the server wakes on every visible change. Limits live as local constants in the API source: message bytes, a page limit of 100, and channel-name and client-id lengths. Nothing caps joins, invites or channels, so the member and invite lists of a popular or hostile channel have no bound. The administrator's list of every channel has none either.

For revisions, I can see two ways to go. One keeps the global counter and lets clients filter; that leaves the needless wakeups in place. The other gives each channel a change count and each user a revision built from the channels that user is in, plus the user's own changes. Waits then carry the user, the user's channels, and an every-channel mark for administrators. I take the second way. A `Call` then has to report which users and channels it touched instead of setting a bare flag. When a user stops seeing a channel, through removal or deletion, that channel's count has to fold into the user's own count one higher. Otherwise the revision could move backwards.

I need to be exact about who sees what. A post in a shared channel reaches its members and the administrators. A post elsewhere reaches only that channel's members and the administrators. A repeated post (same client id), a refused post and a new invite reach no one. A nickname change reaches everyone who shares a channel with the user. A removed member still has to see the removal. Joining or deleting a channel reaches the people involved. A stale `after` still answers at once with the user's revision, and a current one is held. Per-user revisions must also survive reopening the store.

For the caps, I move the limits into one shared header so the tests can use the same numbers. I add a maximum number of members per channel, active invites per channel, invites per minute per member, channels per user and channels per server. The per-user membership cap applies to joins through invites as well as to creating channels. Each refusal is a 409 with a string `error`. Removing a member frees a seat, and revoking invites makes room for new ones. Nicknames and channel names are measured in characters, so the worst case is text made of four-byte UTF-8 characters. A used-up invite should drop out of the invite list just as revoked and expired ones do.

Sessions now end after a day without use, not only at their overall expiry. This matters for the existing invite-expiry test: after the clock moves a week, the fixture's tokens are dead. That test has to log in again before it checks that the expired invite answers 410 and is no longer listed.

The tests should drive each cap from its worst case. The member test fills a channel with throwaway accounts using longest-form nicknames and one invite of the most uses. The invite test fills the rate limit minute by minute up to the active cap, then revokes everything and creates again. The channel test fills the per-user and server caps with longest names. In every case, each list reply, including the administrator's, must stay under the reply-size limit. A table of steps should check, for four users, both that the revision advances and that a poll held before the step wakes, for exactly the users marked.